When a map or database holds a damaged event script, loading either fails with a bare read error that says nothing about where the damage is, or it quietly accepts the script even though lines have wrong parameter counts or depths that make no sense. Users can't tell which script line is broken, and some damage gets through without any warning. I want loading to refuse a damaged script and name the line and its byte offset, and to accept every well-formed script exactly as before. Unknown command codes should still be kept unchanged.

Today the script list decoder reads each line's code, depth, text length and parameter count through a small helper that records whether the encoding was the shortest possible. The only check on a line is the text length. A negative length, or one past the bytes that remain, throws a plain EReadError. A block that ends partway through a line, or a parameter count that doesn't fit the code, produces no message that says which line is at fault. A few flipped bits in a map's scripts can therefore be lost without a word.

I'm moving decoding into a routine that throws a content-damage error naming "script line N", the code where it is known, and the line's first byte. Truncation shows up through a TryReadInt-style read, so the error can name the field the block ended in. Parameter counts are checked against the command's known shape as they are read, before the parameters themselves. That way the line whose count changed is the one reported, not a later line its parameters ran into. Unknown codes are exempt from the check and kept as they are. I'm keeping the shortest-encoding tracking, since untouched scripts must still write back their original bytes.

The stricter reader means some test fixtures that used to pass as harmless filler now look like damage, so they need to change. The round-trip test that spells a code in two bytes uses code 10. I'm switching it to 5, which the comment will call an unknown code, so the test still only pins down byte preservation and repacking and no shape check gets involved. The common-event and database tests append a line with no parameters or an empty default line. These become code 12110 with a single parameter. The CLI project's depth-1 line gets wrapped in a loop and its end, so its depth is justified. The missing-block test no longer needs its extra chunk and decodes from an empty record.

For tests, I want a mutation suite over the demo maps: flip one or two bits in each script block, then require that every mutant either fails with a named place or loads with the same events, pages, line counts and depths as before. A code may only change into one the editor doesn't know.